The result-file guard's header exposes two calls that nobody outside it should make. IsDirectResult answers a question that only OpenResult needs. AbandonResults lets a caller throw away pending results in the middle of a run, which the guard already does on its own when a commit fails or the program exits. I want the public surface cut down to opening, failing, closing and committing results. Which names count as direct should be documented on OpenResult. The tests should check the same behaviour through those calls, including that a failed commit leaves devices and pipes with nothing written to them.

Today the header declares IsDirectResult, which reports whether a name is written as it is: an existing non-regular file, or anything under /dev or /proc or reached through a link that passes there. The implementation is just the negation of fileTarget. It also declares AbandonResults. That function unlinks every temporary file still listed, unlists its run-file slot, closes the device stream of direct results and any spool the program has already closed, and clears the table. CommitResults calls it on its failure paths and the exit hook calls it on the main thread. No outside caller needs either function, and calling AbandonResults by hand invites mistakes. So I am making the abandon routine a file-local function defined ahead of exitHook and removing both declarations. The classification text moves into OpenResult's comment, because that is where a reader decides how a name will be treated.

With the public calls gone, the tests have to change. The test for unfinished results had two abandon cases, one with both results left open and one with both closed. Those now belong to the exit path, which a test for exit without commit (AnExitWithoutCommitRemovesTheResults) should cover, and I still need to check that it covers both the open and the closed state. The remaining cases are a failed write and a result left open. Both go through CommitResults, both must return -1, so the per-case rc and abandon fields go away. The expected stderr stays: empty for the failed write, and "ERROR mod            5, result file not closed: <first>" for the one left open.

The direct-result test used to call IsDirectResult on each name. Now it calls OpenResult and counts the hidden files beside the named ones before and after each open. A direct name adds none and any other name adds exactly one. This checks the behaviour that matters rather than a predicate. Opening for real brings a few edge cases. /dev/stdout would hand the test runner's own output to the guard, so I name a pipe's write end through /dev/fd/N and /proc/self/fd/N instead. That still covers the /dev and /proc rule and the link through it. A FIFO open blocks until there is a reader, as fopen does, so I open the FIFO with O_RDONLY | O_NONBLOCK first. The folder drops out of the list because opening it fails with EISDIR. That stays a separate check, now noting that it is opened directly.

After every name is open, I fail the first result with EIO through FailResult, close them all, and expect CommitResults to return -1. The guard names nothing when any result failed, and the abandon path closes the direct streams without delivering their spools. So a read on the FIFO and a read on the pipe should each return 0, meaning end of file with no bytes, once the other write ends are closed. Temporary files must leave no trace. The file behind plain must still hold its earlier content "x", and neither new nor the dangling link's target later may exist.

The order of the checks matters. I close the test's own write end of the pipe before reading, or the read would block instead of reporting end of file. I also collect every stream in a vector so that each one goes through CloseResult, which keeps the commit from failing simply because a result was left open.

Outside this file, any remaining caller of AbandonResults or IsDirectResult in the project has to move to the guard's own paths. I still need to look for such callers, although the header comment suggests the exit hook and CommitResults were the only ones.